The observation page needs its controls to show the selected record as it stands. Today a text field can only take text through its change rule, so displaying a record writes into it. A choice list cannot be greyed out or coloured, and it cannot be set from a record's code. There is no checkbox control at all. The comment's byte limit also has to follow the catalogue field, and some fields must be read-only. Selecting records and saving again must produce exactly the bytes that were opened, with nothing rewritten just by looking.

Right now TextControl has two ways in: enter, which filters, cuts to the byte limit and sets, and setText. Setting text fires the change rule. The observation page's rules write back into the selected record through the list, so showing a record would push each value back into its columns. Fields with padding or odd codes could then be rewritten. ChoiceControl holds lines, an index and a rule, but it has no enabled flag, no colour, and no way to pick a line from a record's column character. The page needs all three to mirror the record and mark required fields.

I'm adding a load path to TextControl that sets the text and notifies the view, but runs no rule. I'm not adding a "suppress rules" flag on each control. On the page I keep a single loading_ guard, which covers put() and setField, plus explicit no-rule entry points on the controls. That keeps the rule contract in one place. setMaxBytes exists because the comment's width depends on the catalogue: the page swaps between the GSC comment width and the full comment area. readOnly marks the planet number field. ChoiceControl gains code(), the first character of the chosen line, or a blank when the list or the line is empty. It also gains selectByCode, which falls back to line 0 when nothing matches. Both copy TextControl's notify-only-on-change pattern for enabled and colour. selectByCode goes through setIndex, so I need to check that setIndex itself doesn't run the rule. The page relies on that.

CheckControl follows the same split. click() is the user's action: it toggles the box and runs the click rule. setChecked is the program's action and only notifies.

The test that matters opens a report of many full records covering every catalogue, method and comment layout. It selects each record, moves through the pages, saves, and expects identical bytes. That pins down that loading never writes.